Tests reach directly into the Link's internal fields, such as the device family flags, online state and timers, and write to them. As long as they do, those fields cannot be made private. Tests should go through the public API where one exists and use a single explicit back door for state they must set up. The aim is to let the Link be encapsulated without losing test setup.

Here the test fixture's family(rk, r7, th) helper assigns h.main().link().TypeRk, TypeR7 and TypeTh directly. Other test files do the same, and they also read WriteReady, LastRequestCode, PollSlot and tim_TimeOut, or write Online. If those members become private, every such line stops compiling. Reading can switch to accessors like typeRk(), online() and onlineB2(). Writing a family flag has no public setter, and I don't want to add production setters that only tests use.

So I'm adding a shared test-support header with a probe(link) helper that exposes the internals. In this file only the family helper changes: each flag assignment goes through probe(...), and the header is included. Other tests must get the same treatment. Where a real path exists, such as MarkOnline, or attachWindow and setAppDir, they should use it instead of probe. The existing tests here should still pass unchanged. That shows the family helper still sets up the same state.